Account registration currently reports success whenever the request completes, whatever the response body is. An empty reply or an HTML error page from a proxy is taken as a created account. Registration should succeed only when the service's JSON object confirms it, and fail otherwise.

Right now NBRegisterOperation::handleSuccessData ignores its data argument and calls reportSuccess with an empty NBResult. So any transport-level success counts as a registered account. That includes a blank body and a captive portal or proxy error page. The user is told the account exists when it may not. The fix is to inspect the body before declaring success. NBReply::object already turns the optional string into either a parsed object or an NBFailure, so I can reuse it. Writing ad-hoc JSON checks in this operation would drift from how other operations judge a reply. On failure I forward failure->message to reportFail and return. Otherwise I keep reporting success with an empty NBResult, since registration yields no payload.

The comment says a service "msg" failure has already been reported. I should probably confirm how NBReply and the surrounding flow treat that, so it isn't reported twice. Tests should cover three bodies: nullopt or an empty string must fail, a non-JSON HTML page must fail, and a valid JSON object must still succeed.